In the result window, the table of other items (excluded, unhandled, unmatched) shows every path in full, starting from the drive or root. That makes the column wide and hard to scan, and it is inconsistent with the changed-files table, which is meant to show paths from the ORG folder down. Both tables should show paths from the ORG folder down, with the full path available on hover. A column of short names should not collapse to a sliver. Rows should have a little more breathing room than the tight default.

Today `FillChanged` builds a prefix from `common::NormalizePath(m_report.org, m_style)` and strips it from each changed file's readable path, keeping the full path as the cell's tip. `FillOther` trims nothing. Its `add` lambda takes raw `std::u16string`s and puts `engine::Readable(what)` straight into column 1, with no tip. So excluded and unhandled entries appear as full paths, such as the test's folder followed by `/org/locked.frm`, while the changed table tries to trim them.

The prefix itself is also doubtful. The comparison is against the normalized ORG text, but the table shows the `Readable` form of the path, so the two may not match. Normalizing also probably drops a trailing separator, which would leave a leading separator on the shown part. I want a single definition instead: the folder is the ORG text up to and including its last `common::Separator(m_style)`. I run that prefix through `engine::Readable` so both sides of `startsWith` are in the same display form. Then I strip it only when the whole path begins with it and is strictly longer. A path equal to the folder itself still shows in full rather than as an empty cell. If the ORG text has no separator at all, I show the whole path.

Because both tables need this, I make it a const member, `ShownPath`, declared in the header next to `FillChanged` and `FillOther`. It reads `m_report` and `m_style`, so a free function would need both passed in. `FillChanged` passes `ShownPath(file.path)` as the text and the whole readable path as the tip. The `add` lambda in `FillOther` changes to take the shown text and the tip text as `QString`s. Skipped and unhandled entries pass the trimmed form and the whole path. Unmatched pairs are not paths, so their `PairName` goes in as both text and tip.

Trimmed names can be short, so sizing column 1 to contents could leave it very narrow. I replace `std::min` with `std::clamp`, with a floor of 200. The caps stay at 320 for the changed table and 420 for the other table. I also move `resizeColumnToContents` to after sorting is enabled and the sort is applied, so the width is measured against the final table. Separately, `MakeTable` sets the vertical header's default section size to the font's line spacing plus 8, which gives every row a little more height than the tight default.

Edge cases are ORG text with a trailing separator, where the last separator is the trailing one and the folder is the ORG folder itself. Another is ORG text ending in a name, where the folder is its parent. Separators depend on `m_style`, so a path style other than the one the report was built with would just fail the prefix check and fall back to the whole path. That is the harmless outcome.

The existing sort test for the other table has to change. It should expect `処理不可|locked.frm|開けません` and `除外|.git/|バージョン管理のフォルダ`, while the `一致なし` row stays as before. That pins down both the trimming and the kept trailing slash on a folder entry. The tips would be worth checking too, to confirm they still hold the full path. The changed-table expectations elsewhere in that test probably need a look to be sure they match the new prefix rule.